When a file is being sent, clicking a send button makes the whole window wait for the file chunk under way to finish. On a slow line, or one that is not moving, that can take seconds. Meanwhile incoming traffic is not shown and the window does not respond. Clicked messages should go out whole between two chunks, the file should still arrive complete, and the window should keep receiving throughout. The view also mixes port handling, retries, capture and writes in one class. These parts should be separated so that each is easier to follow and test.

Today the view owns everything directly. It has the CSerialMFC port, the send-file job, the capture file, a write mutex, and the lost-port counters m_bPortLost and m_nTicksToReopen. OnSendMsg builds the message and calls SendBytes on the user-interface thread. SendBytes takes m_writeLock, so while the transfer's thread holds it for a chunk, the UI thread blocks. A chunk's write at a low bit rate may wait a long time for the line. While it waits, OnSerialEvent cannot run and nothing new is shown. The comment in SendBytes even says so: "a message waits for the chunk under way."

The root cause is that two threads write to the port and a lock keeps them apart. I don't want a second lock or a timeout on the UI side. Instead, one thread should make every write. I'll give the view a writer that owns a queue and a thread. A send-file transfer becomes one kind of job on that thread, and a clicked message is another item queued to it. The writer takes the SendBytes callback, so SendBytes now runs only on the writer's thread and needs no mutex. It asks the port for its bit rate instead of reading the document. Between chunks the writer drains the queued messages, which keeps each one whole on the line.

The lost-port logic also belongs elsewhere. That covers the busy-port retry, the once-a-second countdown, the failure text and the read buffer. I'll move them into a port keeper, and OnTimer will switch on what its tick reports: the device is gone, a retry is due, or nothing. The keeper also re-posts the notification when a full read may have left bytes behind. The capture file moves the same way. It reports a stop through a callback that unticks the box. OnFrameClosing still needs to show a write error at once, because a deferred message would never appear after the frame closes.

Several edge cases matter. ClosePort must cancel the writer, close the port, and only then wait for it to be idle. A write under way returns when the port closes, and any queued messages must be dropped, so that nothing reaches a port opened later. OnSendMsg should not queue anything while the port is closed. If the queue is full, the line is far behind; the message is refused and the program beeps rather than growing without bound. ShowSendProgress no longer waits on the job, so it should take the result by value from the writer. I still need to check that the writer hands the result out consistently once it is no longer Running. Before, ClosePort cleared m_bPortLost so a user's close gave up a lost port. The keeper has to keep that behaviour, and that needs a look when I write it.

Other code follows from this. The header loses kReadSize, the mutex, and the send-job and capture-file includes. SerialPort() now forwards to the keeper. PortBitRate goes away. The comments on SendBytes and OnSendMsg should describe the new threading. To make a line that holds still in tests, the serial device probably has to reach the descriptor through a link object rather than direct read, write and ioctl calls.

The test I want runs at 1200 bit/s with the line's queue filled, so a chunk's write has to wait. I then start a 16 KiB transfer and click two send buttons while the chunk waits. While it is still waiting, a frame arriving from the bus must appear as a new line, with the transfer still running and bytes remaining. Once the line drains, the bytes read must be the filler followed by the file with both messages intact between chunks. The progress text must end as "File sent: 16384 of 16384 bytes". The existing Esc test's comment changes to say that messages go between chunks.